If the service is stopped in the middle of writing an order's copy into the passation file, the next start finds only the beginning of that copy. The host has not taken it. The restart does not recognise this partial copy as belonging to the unfinished handover. It probably treats the order as already handed to its drawer, so the drawer waits for boxes that will never come and a half-written order sits where the host reads. After such a stop, a restart should detect the partial copy, empty the passation file, release the drawer and launch the order again. It should also tell the operator what it found.

At restart, the recovery looks at each unfinished handover line in the handover register and compares it with what is waiting in the passation file. The struct that describes that waiting copy holds only a flag saying whether it was read and a fingerprint. The fingerprint works when the file holds the full copy, as in the "ecriture" case, or when it is empty because the host took it. A truncated copy matches neither. The existing test row ends with the message that tiroir 2 stays in progress, waiting for the boxes of CD1.txt. I expect a truncated copy probably falls into that same path, because nothing in the current rules recognises it.

A truncated copy means nothing left for the host. The host cannot act on 20 bytes of a 92-byte order, and it must not pick up a fragment later either. So the right outcome is that the handover never happened. The file is emptied, the register line is withdrawn, drawer 2 goes back to PasEnAttente, and CD1.txt runs again. To decide this, the recovery needs the raw bytes and the path of the passation file, not just a fingerprint. I plan to add `chemin` and `octets` to CopieEnAttente and a RegleCopieTronquee helper that `RegleLigne` can consult. The helper returns true only when the file's content is a strict beginning of this line's copy. Then it empties the file and removes the line.

I considered simply treating any fingerprint mismatch as "not delivered". That is too loose. Other content in the passation file could belong to something else, and clearing it blindly might throw away a real order. Requiring a prefix match against the copy we would have written keeps the decision tied to this line. Checking the prefix needs the bytes of CD1.txt as it is now. If CD1.txt has changed since, the prefix will not match and the existing rules apply.

Edge cases. An empty passation file must keep meaning "the host took it", so the prefix rule should not fire on zero bytes. A full-length match is the existing "ecriture" case and must stay as it is. The operator message gives both byte counts and the path of the passation file rather than CD1.txt, so the test's `%1` has to switch between the two paths. That is why the column comment now mentions the passation file for the truncated case.

In the test, the truncated row writes the first 20 bytes of the copy into the first service's passation file. Like "ecriture", it must skip the step where the host empties zCdeMnl.txt, because the host has not taken anything. With deletion allowed and `relancee` true, CD1.txt must still exist afterwards.

The test should pin down several things. The journal lines are the truncation notice followed by the four drawer releases, with no "reste en cours" line. Drawer 2's colour is PasEnAttente. The passation file reads back as empty. CD1.txt is still present. Separately, a process-level test with strace covers a restart where CD1.txt cannot be read. I still need to check that the recovery handles that path sensibly when it now reads the file's bytes.